Output targets that are not plain files are handled inconsistently today. The output writer replaces regular files atomically and writes everything else that isn't a regular file in place. That lumps a directory, a socket or a block device in with /dev/null or a pipe, so an unwritable target is only caught by whatever fails later. The IDE's whole-file writer makes its own separate decision. Wanted: each kind of target is treated the same way by every program. Regular files and new names are replaced atomically. Character devices and FIFOs are written in place and never created. Directories, sockets and block devices are refused with a clear "<path> <reason>" message.

Right now the header of the atomic output writer sorts targets only two ways: regular files are renamed over, and anything else (/dev/null, a pipe) is written in place. Symbolic links are followed so the file they name is the one replaced. This rule does not separate a character device from a directory or a socket, so those end up on the in-place path. The IDE writer apparently has its own test, which means the two programs can disagree about the same path. I want a single classification that both call.

My plan is an OutputTarget result from classifyOutputTarget. It resolves links and records the final name in path. Its kind is one of four: New, Regular, Stream, or Refused. Regular and Stream carry the st_mode. Refused carries an errno such as EISDIR, ELOOP or ENXIO, plus reason text like "Is a directory" or "Is a socket", since not every case has a system text. Because of that, OutputFile needs a failText alongside fail(int), so it can report such a reason in the same "<target path> <text>" form.

For Stream targets, openStreamTarget opens the path without creating it and without a truncation that could reach a regular file. After the open it checks again that it really got a device or FIFO, because the name could change between classify and open. It returns -1 with errno set. Tests should pin several cases. /dev/null should be written in place and not replaced. A directory should be refused with "Is a directory". A dangling link should be New at its final name, and a link loop should be Refused with ELOOP. A regular file should still be replaced atomically, and the IDE writer should give the same verdicts.